The shape drawing calls (Ellipse, Polygon and their neighbours) keep their scratch point and row vectors in plain thread_local std::vector objects. These objects get built and torn down with the thread, and the one for the main thread goes away at process exit. Workers may still be drawing while the process exits, and the platform's rule is that state needing a constructor is made on first use and never destroyed. This file breaks that rule. Its scratch storage should follow the rule too, so that a late draw during shutdown never reaches a destroyed vector.

Right now this file keeps two pieces of per-thread scratch, and both are plain std::vector objects. The first is a namespace-scope thread_local `figure`, which Ellipse's outline and Polygon fill with buffer-pixel points. The second is a function-local thread_local `rows` inside Ellipse, which holds the region rows passed to paintRows. Because each has a destructor, it is torn down when its thread ends, and that includes the exit path. The platform header now says such state should be a constinit core::NeverDestroyed. The polygon filler, Region::combine and the top-level window list are moving to that same form.

I will wrap both vectors in constinit NeverDestroyed and give them new names, `figureStore` and `rowStore`. At each use I bind a local reference, so the drawing code that follows stays as it is. I could have changed every `figure.` to `figureStore->`, but a local `figure` or `rows` reference keeps the raster lines readable and matches how the polygon filler binds `edges` and `cuts`. Constinit matters because, combined with thread_local, it lets the compiler skip the dynamic-init guard on each access. It also proves that NeverDestroyed's default construction is constant. The NeverDestroyed name here has to be qualified as platform::core::, because this file's gdi code sits outside that namespace.

The references have to be taken where each vector is used. For `figure` that means inside the pen branch of Ellipse and right after the ok() check in Polygon. A test should pin down that Ellipse and Polygon output is unchanged pixel for pixel. It should also check that repeated calls on one thread, and calls from a second thread, still reuse or separate their storage correctly.